The FormSectionName test packs its case table into two wide rows with column-aligned padding. That layout doesn't match how the rest of the test code is formatted, and it's hard to read. Lay the table out one case per line so it is easier to scan and extend. The cases themselves and what they check should stay the same.

The case table in the FormSectionName test is an array of name/section pairs. Today it is written as two long rows of four entries each, padded with extra spaces so the columns line up. The other test file is being reflowed the same way: lambdas in the form-opening table get their own lines, and the template header is joined onto one line. So this is a pass to bring the tests into one consistent layout, probably the one the project's formatter produces.

I'll put each of the eight pairs on its own line, in the same order, with the trailing comma kept so the formatter leaves it vertical. The values don't change. "HmPage_1" and "HmPage_12" still give "HmPage", "Form1" still gives "For", "7" and "" still give "". The loop that checks each case and reports the failing name stays as it is. Nothing new needs testing. The existing expectations should still hold exactly as before.